When a database has both a write-ahead log and a hot rollback journal beside it, recovery carves only the log and ignores the journal. The journal's saved page images hold recoverable rows too, and they should be carved alongside the log's results and labelled as coming from the journal.

Today the companion handling lets the log win outright. The "WalWinsOverJournal" case expects exactly the wal_overwritten hits, and the journal is never opened. The log should still give the live database, since the library rolls the journal back before it reads the log. But the journal's images are real data and get thrown away. So when the log applies at least one frame, I want it to stay the live view, and I want the journal's images carved between the log's frames and the slack of its current pages, each tagged "carve journal".

For the expected hits in this test header, I'd build a new list from wal_overwritten. I keep every entry but the last, add the journal_pages entries for page 11, and then put the last one back. The companion case then points at that list. The other side needs a way to compute the journal's restored pages without overwriting the log's replaced map.

There is one edge case. The freelist may sit past a live end that is shorter than the file, so collecting free pages should probably walk the whole file and then drop everything at or beyond the end. The test should pin down the exact order of the hits and the labelling of the journal's pages.